The error recorder is tied to the window. It cannot record a failed file, and the conversion run cannot use it, unless a full window state object and a message-box service are present. It fills the list view, shows the completion message box and looks up guidance for the selected row, all by itself. That makes the run hard to drive or test without a UI. The recorder should keep the records and log them, and report each failure to whatever is observing the run. It should hand back the completion message instead of showing it. The window should keep the listing and the guidance to itself.

Today ErrorRecorder takes a WindowState, a LogFile and MessageBoxes. ErrorHandler sets errorFlag on the given StXmlInfo and asks the window whether it is in file mode, filling the progress bar if so. It then appends the record and returns the log's int result, 0 or 1. ResetForRun empties the window's error list and guidance box as well as the records. FillErrorList writes rows into the window newest first, numbered from the count down, and then shows the completion message box. ShowGuidanceForSelectedRow reads a cell back out of the window. So the recorder is really half of the window, and every run depends on UI state.

I am going to narrow its dependencies to a RunObserver and the LogFile. Each Append still pushes the record before logging, because the record stands even when the log fails. After logging it calls observer_.FileFailed(errorInfo), so the front end can build its list as failures happen. The int return becomes RunStep, where a log result of 0 means GoOn and anything else means Stop. Error kinds become ErrorKind, converted with ToInt for the log. File mode is no longer a question put to the window. ResetForRun takes a ProgressBar pointer, and a non-null pointer means file mode. This avoids the recorder holding any mode flag, and ClearRecords is dropped because a new run resets the records anyway. The completion message becomes CompletionMessage(), which returns a RunMessage built by MessageBoxes::MessageOf. It uses kMsgCompletedWithErrors with the count when there are records, and kMsgCompleted otherwise. Guidance lookup leaves the recorder entirely, and the window presumably does it from its own cells.

The callers change with it. CsvOutput compares RecordExistingOutput against RunStep::Stop. ConversionRun is built on the observer and counts SameFile records through ErrorKind. Whoever used to call FillErrorList must now take the returned message and show it. The window side also needs to implement FileFailed and map kinds to text and guidance. That still needs a look.

Tests should pin down several things. A failed log write still keeps the record, still reports it to the observer and returns Stop. A null bar leaves no fill while a given bar is filled. ResetForRun clears the records from a previous run. The errorFlag is set only when stXmlInfo is non-null. CompletionMessage should produce the error-count variant exactly when the record list is non-empty.